The completion code in this header sits under a `completion` namespace, with the catalog readers nested one level deeper in `completioncatalog`. The nesting makes call sites verbose and the name is narrow. I want everything under a single, broader `assist` namespace so the feature can hold more than completion.

Today the header opens `namespace completion`, which holds `Kind`, `CatalogTables` and the rest. Inside it sits a second namespace, `completioncatalog`, that holds only the free functions reading the catalog, such as `readTablesIn` and `readColumns`. Callers therefore write two qualifiers to reach a catalog reader. The inner name also repeats the outer one. I rename the outer namespace to `assist` and drop the inner one, so the readers live beside the types they return, like `CatalogTable` and `Result`. I could rename only the outer namespace and keep the inner one. That keeps the redundant split for no gain, and the catalog functions are few enough that they need no namespace of their own.

The closing comments have to match the new single namespace. Every file that uses `completion::` or `completion::completioncatalog::` needs updating, and so does every definition of `readTablesIn` and `readColumns` in source files. Those probably live in a matching implementation file that still needs a look, along with any forward declarations or `using` directives elsewhere. A compile of the whole project is the real check here. Tests that name these qualified symbols also need updating, but their behaviour should not change.